Each worker's interpolation scratch holds its fixed-point row cache in a vector that only ever holds zero or one element. That reads as if several caches could exist, and it forces FixedRows to carry a defaulted move constructor just so the vector can store it. The scratch should say plainly that the cache is either present or absent, and resizing output should stay the same.

Today InterpolationScratch::fixed is a std::vector<FixedRows>. resizeInterpolated fills it with emplace_back only when useFixed is set, and the row loop reaches it through front() when the row is exact. The vector is never longer than one. Its only job is to mark "no fixed cache when the plan does not fit in whole numbers", and the comment on the field already says exactly that. Because vector elements must be movable, FixedRows declares FixedRows(FixedRows&&) = default. That constructor exists only to satisfy the container. std::optional<FixedRows> states the zero-or-one meaning directly. Building in place with emplace(source, fixed.columns, capacity) needs no move, so I can drop the explicit move constructor from FixedRows, and the loop uses *s.fixed. I also add <optional>.

One edge case needs a look. The scratch vector itself still grows with push_back of InterpolationScratch. That move now goes through optional's move, which still needs FixedRows to be movable. At that point the optional is empty because the brace initializer leaves it empty, but whether FixedRows is still implicitly movable without the declared constructor needs checking. If its members allow it, the compiler supplies the move implicitly. Behaviour is otherwise unchanged. A test should confirm that resized output is identical with and without the fixed path, and with several workers.